The busy progress bar on the main form should advance by itself while the acquisition thread is busy, driven by the main form's UTC update timer. The existing test only calls the timer handler directly, so it would not catch the timer being left unwired. The test needs to cover that.

The current test calls `form.UTCUpdateTimerTimer()` directly and checks `BusyProgressBar` and the `UTCUpdateTimer` interval. It would still pass if the timer's timeout never reached that handler, and then the bar would sit still on screen during long operations. I suspect the wiring from `UTCUpdateTimer`'s timeout to the handler is missing or fragile, so I check the form's constructor and connect it there if needed. A test that goes through the real timer is what pins this down.

In the test, I set `Acquisition.Busy` to true and start the timer with a 1 ms interval. I then pump `QApplication::processEvents()` until the bar leaves 0, bounding the wait with a `QElapsedTimer` at 2000 ms so a broken connection fails the test instead of hanging it. Because the loop exits on the first change, one tick should give exactly 10, the value I assert. Finally I stop the timer so it cannot fire into later tests. I also need the `QElapsedTimer` include.